The qelc command-line tool's functions are named in PascalCase, for example ParseArguments, PrintUsage, ReportLine, EvaluateInputLine and the Apply… option handlers. That clashes with the camelCase style the rest of the project already uses, such as textfiles::parseDecimal and settings::evaluationContextOf. Function names across the CLI sources, its header and its tests should follow camelCase. The tool's behaviour must not change: the same output, the same usage messages and the same exit statuses.

The entry point parses the arguments with ParseArguments. It prints usage with PrintUsage on Help or BadUsage. It then evaluates each expression, or each stdin line with any trailing '\r' stripped, through a local helper Report that forwards to ReportLine. The exit status is the highest one any line returned. Nothing here is wrong in behaviour. The only issue is that these names, and the ones in the option parser and the line reporter, use PascalCase while the neighbouring modules use camelCase. I will rename the calls in main, the file-local Report to report, and the declarations in the header: options, parseArguments and printUsage.

A rename that only touches this file would not build, so every definition and caller has to move together. That covers reportLine, evaluateInputLine, failureText, the apply* handlers, listCodes, isCalculationCode, topicTree, isLeaf, captionPath, and the test helpers parsed and convert. Types, enum values like ParseOutcome::Run, and kExit* constants keep their current style. The control flow in main stays as it is. No new test is needed: the existing code and convert tests, which check parsing, output text and exit statuses, should pass unchanged apart from the renamed calls. I still need to check for any other callers of these functions elsewhere in the project.